The media player's error message for a file it cannot play is hardcoded Russian text. It is built by gluing fixed fragments around the file path. So it cannot be translated, and a translator cannot reorder the sentence around the path. Make this message translatable with the path as a placeholder, as the other viewers' messages are becoming.

Right now TSkMedia::Failed stops the player and then shows its message only once per file, guarded by FFailureShown and an empty FFileName. It builds the text by converting two Russian literals with Utf8ToCp1251 and concatenating them around DisplayPath(FFileName). That split pins the word order and hides the message from any translation lookup. The picture, diagram, journal, textbook and form-widget messages are moving to the same approach in step with this one, so I follow their form. The whole sentence goes through TrText under the "Media" context with a %1 slot, and FillArgs fills the slot with DisplayPath.

One whole sentence with a placeholder lets translators move the path wherever their grammar needs it. It also keeps the string a single entry in the catalogue. In this file the Cp1251 include goes away and the Translation and FillArgs includes come in. A test should check that the untranslated message matches the earlier wording, with the path inserted after "файл ". It should also check that the message still appears only once per file.